If a player presses Esc while a token is walking and then starts a demo before the next animation tick (agreeing to drop the changed game), the leftover Esc is applied to the demo's first film. The computer's first throw then skips ahead: the die is not seen falling from the top and rolling for its normal length. An Esc belongs to the film that was running when it was pressed. Starting a new game should forget it, so the demo opens with its full first throw. This needs a regression test alongside the existing Esc test.

Today Esc reaches the game through the loop's Form_KeyUp with key 27. The existing test, EscJumpsToTheTrueEndOfTheFilm, shows that the effect lands on the following tick: after Esc, one Tick leaves the film still active but with the token drawn at its true end point. So the key press is probably stored as a pending request and consumed by the next tick. Nothing ties that request to the film it was meant for. If a new game starts in between, as EmpezarDemo does, the request survives. The first tick of the demo's first film, the computer's throw, then jumps it to its end.

The cleanest fix is to drop any pending Esc whenever a new game begins. The request has no meaning once the board it referred to is gone. Checking at tick time whether the film is "the same" one would need some identity for films and is more fragile. I still need to find exactly where a game or demo resets the animation state and clear the request there. It is worth checking whether loading a saved game goes through the same path, since it raises the same question.

For the test, I am pulling the Esc setup into a helper on the fixture so the old and new tests share it. The helper moves token 0 from square 10 by five, ticks twice, then sends Esc. In the new test, starting the demo over a changed game asks for confirmation. I answer the message box with vbYes through forms::Script before calling EmpezarDemo. I assert that demo mode is on and a film is active, meaning the first computer throw has started. Then I record ValorDado, because the roll length depends on it.

The test should pin down two things. The first tick must draw the die at its first frame, {279, -80}, at the top rather than its resting place. The film must also last its full length: the DadoCae stretch, one tick between stretches, the DadoRueda stretch for the thrown value, and one more tick that ends the film. Counting ticks against TicksDelTramo, instead of a fixed number, keeps the test right for any die value. A cap of 100 ticks stops the loop from hanging if the film never ends.